Dialogs such as the file-selection form are centred on the main window by a helper in the app's button-placement code, while notices use the platform's own centring. Every dialog should be centred the same way, and should still land right before the window manager has framed it.

Right now frmSelectFil::Form_Load, like the other dialogs, sizes the form, fits it to the screen width and then calls app::centreOnMain from button_placement.h. The platform layer already has centreOnMain, but it is documented for top-level windows that are not forms, such as notices. That leaves two centring paths that can drift apart. Both also depend on the window's frame, and frameOf reports no frame until the window manager has put one around the window, so a form centred during load could end up off by the frame. I will make platform::centreOnMain handle any top-level window, moving the outer frame correctly even before the window is framed. Then I will switch every dialog to it and drop the app helper.

Here that means replacing the call and removing the button_placement.h include, which this file no longer needs. I still have to check that platform/screen.h reaches this file through another include. The test seam's windowFrame should only apply once the window handle is exposed, which matches a real window manager. Tests should pin down two things. A form centred during load sits centred on the main window both before and after it is framed, and it is kept inside the work area.